The XML limit check, `xml_within_limits`, can accept a document that TinyXML then reads beyond the end of. If the text is treated as UTF-8 and ends partway through a multi-byte character, TinyXML steps over the terminating zero byte and keeps reading past the text. That happens inside element text, inside an unfinished attribute value, and with a UTF-8 byte-order mark. Such texts should be refused. Texts that TinyXML reads as plain bytes should still be accepted. That covers texts with no declaration and texts that declare some other encoding.

Right now `xml_within_limits` checks nesting depth, and the existing test confirms that TinyXML's own readings never hide nesting from it. It knows nothing about how TinyXML picks an encoding. In UTF-8 mode TinyXML advances by the length a lead byte announces. So a lead byte such as 0xC3 or 0xE2 0x82 at the very end makes it skip the zero terminator and carry on into whatever memory follows. The check has to predict when TinyXML is in UTF-8 mode and whether the final character is complete. TinyXML switches to UTF-8 on a BOM, or on a declaration that names UTF-8 or names no encoding. It matches "<?xml", the pseudo-attribute names and "UTF-8" without regard to case, so "<?XML", "ENCODING" and "Utf8" must all count. A declaration naming latin1, or no declaration at all, leaves TinyXML reading bytes, and a trailing 0xC3 is harmless there.

I prefer refusing these texts in the gatekeeper over changing how callers parse. Padding every buffer or forcing legacy encoding would probably alter how valid UTF-8 documents are read. Refusing fits the existing role of the check, which decides up front whether TinyXML may see a text. The remaining question is whether other call sites rely on anything besides this check. That still needs a look.

The test should pin down several kinds of input. Truncated characters should be refused in text and in attribute values, with two-, three- and four-byte lead sequences, under every casing of the declaration and behind a BOM. A complete character such as 0xC3 0xA9 at the end should be accepted, as should the latin1 and no-declaration cases. Each accepted text should then be parsed from a heap buffer of exactly its size plus terminator. That way AddressSanitizer flags any read beyond it, and the test does more than check the return value. This needs the `<cstring>` and `<memory>` headers.